In this header, the access specifiers (public, protected, private) in the kernel-backed extension-unit classes sit flush with the class keyword. Most likely the project's formatting convention wants them indented, so these declarations stand out from the rest of the codebase and produce noise whenever the formatter runs. The header should follow the convention, with no change in behaviour.

CExtUnitKernel, CExtUnitDShow and CExtUnitMF all put their access labels at column zero, while their members are indented four spaces. The rest of the project probably indents labels two spaces inside the class body. A formatter pass, or anyone editing nearby, would re-indent these lines and pull unrelated whitespace into a real change. The fix is to indent every public, protected and private label in these classes by two spaces. Members keep their current indentation, and declarations, comments and ordering stay exactly as they are.

I am not touching member layout or the comments, and I am not re-wrapping the constructor parameters. Keeping it to whitespace means the result reviews trivially and leaves the semantics alone: SendCmd, GetCmdStatus, GetData, IsTransferFailure and AfterDataPacket keep their access levels. The one thing to check is that I catch every label in these three classes, including the private section of CExtUnitKernel. Other headers, including the CExtUnitBase declaration, probably need the same treatment for consistency, and that still needs a look. No test can pin down whitespace; a clean build and an unchanged behaviour suite are enough, plus a formatter check that reports no diff on this file.